The launcher decides in several places whether a path from the patch list or a pack stays inside the game folder, and each place uses a slightly different rule. The same path can pass one check and fail another. I want one rule, applied everywhere, that accepts a path only if it resolves inside the game folder and names a file, not a folder.

Today PathRules holds three checks beside its display rules. hasParentSegment looks for an exact ".." segment between backslashes or slashes. isContainedEntryName refuses a leading separator, any colon, or such a segment, yet it accepts "sub/". staysInsideGameFolder cleans fileSystemPath(path) with QDir and refuses absolute results, ".", ".." and anything starting with "../". PatchListParser keeps its own isSafePatchPath, which refuses empty paths, a leading separator, colons and ".." segments. These lexical checks disagree with the resolving one. For example, "a/../b" is refused although it resolves inside the folder. That is why the outcome depends on which caller looks at a path.

I am moving the game-folder rule into its own unit and dropping the lexical helpers. PathRules then keeps only normalization, language suffixes and exceptions, and no longer needs QDir or FileSystemPath. The parser calls staysInsideGameFolder instead of its own copy. I still need to check how the Worker judges pack entry names now that isContainedEntryName is gone. In the tests, the lexical cases give way to gameFolderPathsAreJudgedAsWritten. The exhaustive loop over short texts should pin down one property: any text the rule accepts cleans to a relative path that is not ".", not "..", and does not start with "../", and the text itself does not end in a separator.